Pages that opt into the driver's extended messages should be told when a supported signature pad is plugged in or pulled out, naming the pad's model as the device table gives it, along with its vendor and product IDs. Today the driver only tracks the one pad it is currently using: once a pad is in use, later insertions are ignored. The USB monitor can also report one physical pad more than once. A page needs exactly one "came" and one "went" per pad, including pads that were already attached when the driver started.

Right now `onDevInserted` logs and acts only while `muti_dev.curIndex` is -1, and returns early otherwise. `onDevRemoved` works from the vid/pid of the current row. So the existing `deviceIn`/`deviceOut` path follows the active pad, not the set of supported pads attached to the machine. I can't reuse those signals for page events without changing what `MainWindow` does with them. I'd rather add a separate pair of signals carrying the model string, vid and pid, and leave the existing flow untouched.

The model comes from mapping the `QUsb::Id` back to a row of `muti_dev.devInfo` by matching vid and pid. I'll add a small helper that returns the row or -1, so unknown devices fall through silently. If two rows ever shared an ID, the first one would win. To get one event per pad even when the monitor reports several entries for it, I keep a per-row presence flag and emit only when the flag flips. That check has to run before the `curIndex` early return, otherwise plugs arriving while a pad is in use would be lost. I seed the flags in the constructor with `m_usb->isPresent` for every row. That way a pad attached before startup doesn't later produce a bogus "plugged", and pulling it out still produces "unplugged". The slots run on the GUI thread, so the flags need no locking. The header needs the two signals and the `bool` array sized by `MUTI_DEV::kRows`, and the page-events side must connect to them.

A test should pin down these cases. Two inserts of the same pad emit once. A removal of a pad never seen present emits nothing. A pad present at construction emits "unplugged" on removal, and no "plugged" on a repeated insert. An unknown vid/pid emits nothing. An insert while `curIndex` is set still emits.